The declarations in this header do not follow the project's formatting rules. Several method signatures run past the project's line width. Among the pending-change fields, the trailing comments on `transformation` and `material` don't line up with the comment on `featureMaterials` below them. The same drift shows up in the sync interface, the test engine and the client import header. It makes diffs noisy and breaks any format check. The file should be reformatted to the agreed width and alignment with no change in behaviour, so it matches the rest of the codebase.

Today the class that implements the document sync interface declares its overrides on very long lines. Each of `getPartTessellationCopy`, `getItemMaterial`, `getItemMaterialExtension`, `getItemTransformation`, `getTemporalGeometryCopy`, `getSketchVerticesCopy` and `getPendingObject` packs many parameters per line, wider than the rest of the project now wraps. In `PendingChange`, the `// 16` and `// 15` comments sit at a different column from `// feature index -> 14 values`, even though the three fields are consecutive. The other headers and the fake engine have the same problem. There, some single-line `if` bodies also share a line with their condition, which probably no longer fits the style either.

The cause is plain drift. The code was written against a wider limit or by hand, and never re-run through the formatter the project expects now. I want the output to be exactly what the formatter produces at the narrower width. That means I rewrap each signature by filling parameters onto a line until the next would overflow, and continue under the opening parenthesis. I also pull the trailing comments on the three consecutive fields into one aligned column.

I could hand-wrap to one parameter per line, which some of these long signatures invite. But that would just create a new inconsistency the formatter would undo on the next run. Letting the tool's bin-packing decide keeps the file stable under repeated formatting. So I reformat mechanically and don't hand-edit anything.

The one real risk is touching semantics by accident. Every parameter type, name, order and `override` must stay character-for-character the same apart from whitespace. That matters most for the paired outputs like `const std::int32_t** indices, long* indexCount`, which are easy to mangle when a line breaks between them. The interface declarations change in the same pass. Their pure-virtual signatures need to stay identical to these overrides, or `override` will reject them. Declarations that already fit, such as `getItemAABB`, `getAnnotationText`, `getPickPoint`, `getClipPlane` and `requestRedraw`, should come out unchanged. The `.cpp` definitions of these methods probably need the same treatment, which still needs a look.

No behaviour changes, so there is nothing new to assert functionally. The check is that the project builds and the existing sync and import tests pass unchanged. That covers the fake engine's calls such as `sync->getItemMaterial(...)`, which now wrap differently. Running the formatter in check mode over these files should report no differences, and that pins the layout down going forward.